String gadgets cannot be made borderless today: every string field is drawn with a frame. Callers want a flag for a string gadget without a border, as the API exposes such a style to users. Typing and setting text on that gadget should still work as for an ordinary field, with the flag changing only the border.

In the StringFieldsCheckEveryKeystroke test, a table of flag combinations drives one loop. For each entry it creates gadget 6 with those flags, types a string into the view, checks the shown text, sets new text and reads it back. The numeric, upper-case, lower-case and read-only flags change how text is filtered or accepted. There is no string flag that changes how the field looks, so creation probably leaves the view bordered every time. I need a borderless string flag, and CreateStringGadget has to map it to the view's bordered property. Presumably that property already exists on the platform view.

Putting the borderless flag into the same table, with input echoed unchanged, shows that it does not affect text handling. In the same loop I add a check that the view is bordered for every entry except the borderless one. That also holds the other flags, including read-only and the case pair, to keeping their border.